Now that the application opens a universe store at startup, the existing app tests that make a VostrelApp would read and write the user's real documents folder and settings. That could clutter or change a developer's own universes and preferences during a test run. Each of these tests should run against a throwaway documents folder and settings file that are removed afterwards.

The test fixture VostrelAppTest saves and restores the organisation and application names, but the two tests make a bare VostrelApp. Its default constructor now uses UniverseFolder::standard() and a QSettings under "Dulvane"/"Vostrel". It also builds a UniverseManager and starts it right away, so merely making the app in SetsUpTheApplicationAndItsWindows or QuitsWhenTheLastWindowCloses would create or touch universe files in the user's documents folder and write to their real settings. The app now offers a second constructor that takes a UniverseFolder and a QSettings pointer, and its header says the settings store must outlive the app.

So I give the fixture a QTemporaryDir and a QSettings in IniFormat at a file inside that directory, as members. The app is a local in each test body, so it is destroyed before the fixture and the settings outlive it. The directory member is declared before the settings so it exists when the settings path is taken, and it outlives them. I include QSettings and pass UniverseFolder(m_documents.path()) and &m_settings in both tests. The tests still check the application name, so the app must keep naming itself when given injected settings. It does this through nameApplication in the shared constructor.